When a store closes the link while the seating page is waiting for an answer, the status line says "作業逾時", as if the store had just taken too long. This happens whether the wait was for the areas request or for a redraw. A close is a different fault from a silent store, and calling it a timeout sends the user chasing the wrong cause. The status line should say that the store closed the link. A store that simply stays silent should still show "作業逾時".

The seating tests already cover both the unanswered areas request and the unanswered redraw. Each runs a "silent" case and a "dropped" case, where the dropped case sets closeOnRequest. Both cases currently expect the status caption "作業逾時". The other expectations stay as they are: the load fails, no box is shown, and the area strip and seat buttons keep what they had. After a redraw fails, Timer1 stops. So a dropped link is reported exactly like a wait that ran out. The cause is probably that the socket layer's wait only tells the page "no answer" and does not say why.

The messages, query and page-switch tests already compare against texts held by basSOCKET: DroppedText, ClosedByUserText, TooLargeText and TimedOutText. I'll keep to that and expect basSOCKET::DroppedText() in the dropped case, rather than writing the wording out again in this file. That keeps one source for the message. The silent case still expects the literal "作業逾時", which fits, because only the close changes what the status line says.

Both tests need a conditional expectation keyed on the data column, "fault" in one and "when" in the other. The comments should say that a close by the store is reported as such. Everything else in these tests has to keep holding for the dropped case: no box, quitCode still -1, the strip and buttons untouched, and no later tick sending anything. The seating page's own code may also need to pass the socket's reason through to elaMsg, and I still need to check how it fills the caption today.